The program's error lines go straight to stderr through stdio. A stalled or full reader can hold up the thread that writes, even on the way out. The exit paths flush stdio, and a held-up thread may hold its locks. If the launcher starts the program with a standard descriptor closed, the first file the program opens takes that number, and error lines land in it. Error lines must never hold up the program or its exit, must go out within a bound at the end, and must not be lost silently when the error log is on.

Today main calls KeepOutputFromHoldingUp early. By its comment, this is meant to stop a line from holding the program up and to stop a vanished reader from ending it. Every error line is still an fprintf, fputs or fwrite to stderr, spread over main's Fail, AtExitCheckThreads, the window backend, the quit watcher, the headless backend, live input, problem reports and Diagnostics' WriteStderr. The hard exits in EndNow, EndAtOnce and the backend's open failure call fflush(nullptr) and then _Exit or _exit. The comment I am adding to EndNow names the trouble: stdio's locks may be held by the very thread that is stuck, so flushing can wait forever. The headless box and problem report lines also share stderr with everything else, with no fallback.

I want one way to write an error line for the whole program. Callers hand the line to a writer thread of its own and never block on the descriptor. A line the output has no room for, or one that arrives after the output is gone, goes to a keeper callback. Here the keeper is KeepInErrorLog. When IsErrorLogTakingLines is true, it trims the trailing newline and the "meridalune: " prefix, because the log is the program's own, and writes the line there. ReportProblem already logs its line, so it tells the writer not to pass it on again. At each end the program calls FinishErrorOutput. Normal and EndAtOnce exits use a bounded wait. EndNow and the backend failure use the immediate variant, since they must not linger. I prefer this to fixing each fprintf site, because the bound and the fallback live in one place.

Ordering matters. The writer starts only after p.signals.Start(), so that it inherits the blocked termination signals like every other thread. At-exit handlers run in reverse order. AtExitFinishOutput is registered before AtExitCheckThreads, so the thread check runs first and its line still goes out. That check must not count the writer, so ThreadsLeftAtExit now takes ErrorOutputThreads to exclude. Closed standard descriptors are reopened in a constructor at priority 101, before other static objects can open files and take those numbers. The call is repeated at the top of main; it should be harmless if nothing is closed, which still needs a look.

One edge case is Fail returning before the writer has started, when the signal watcher cannot start. I need to confirm that WriteErrorLinef still writes directly, or keeps the line until FinishErrorOutput runs at exit. Another is KeepInErrorLog being called before the log exists; the IsErrorLogTakingLines check covers that. The include list changes too: cstdio goes, and string_view, ErrorOutput, StandardDescriptors and Text come in, with UnheldOutput no longer used by this file.

Tests should cover several things. A closed descriptor 2 is reopened before any file opens. Writing to a pipe that is never read neither blocks the caller nor delays exit beyond the bound. Overflow lines reach the error log without the prefix or newline when logging is on, and problem report lines are not logged twice. The threads-left line does not count the writer, and it still appears on stderr.